Popup menus ignore how large the editor is drawn. When the editor is scaled up, say in Grow mode or a big window, a menu opened from one of its controls still comes out at the base size. Its rows, text and check marks look tiny next to the rest of the UI.

A control should be able to open its menu at the editor's own scale. Every part of the menu should grow by that factor, and clicks should still land on the entry drawn under the pointer.

At scale 1 the menu must look and behave exactly as it does today.

Today `CreatePopupMenu` takes the control, the menu and an anchor rectangle. The popup layer lays everything out from its own constants, such as `PopupLayer::kItemHeight` and `PopupLayer::kTextLeft`, in unscaled pixels. Nothing tells it how large the editor around it is drawn. So a 3x editor gets a 1x menu, and the row positions used for hit-testing are also 1x.

I will let the caller pass a scale when it opens the menu. The layer then multiplies row height, text size, check column and check-mark geometry by it. Hit-testing has to use the same scaled rows.

I could have the popup layer work out the scale from the graphics object itself. But the layer is generic, and it is the editor that knows its UI scale, so an explicit argument keeps the layer free of that knowledge. It probably defaults to 1 so that existing callers, and the existing tests that pin the 1x layout, are untouched. The editor's controls that open menus then need a look, so that they pass the editor's current UI scale.

The test control in this file gets a `scale` member, initialised to 1, and forwards it to `CreatePopupMenu`. A new test opens the same menu at scales 1, 2 and 3. The anchor is moved up to y 10..30 so a 3x menu has room below it, and the menu's top sits at 30. For each scale the test checks four things:
- The menu's bottom edge lands at top plus scale times `kMenuHeight`: a non-white pixel two above it and white one below.
- Row 0's text, counted as pixel rows carrying bright ink right of the scaled text column, is roughly proportional to the scale. It must be over 6 rows at 1x, within 2 of double at 2x, and within 3 of triple at 3x.
- Row 1's check mark has more than 5·scale² bright pixels inside the scaled check column.
- Clicking at top plus scale times `RowCentre(0, 3)` selects entry 3.

The last check is the one that catches scaled drawing paired with unscaled hit-testing.

The "bright" predicate takes the high byte of the pixel above 150 and excludes pure white, because the background outside the menu is filled white. The text count is deliberately loose: rasterised glyphs at a larger size do not scale to the exact pixel row. The bounds of 2 and 3 leave room for that while still failing if text stays at base size.

The loop reuses one control. Each pass ends with a selection that closes the menu, so the next `OpenAt` starts clean. I take `selections.back()` rather than a fixed index so the earlier passes do not interfere.